The pieces panel falls short in two ways. Its length fields show only three decimals, which is too coarse for work in inches, where a ten-thousandth matters. Its "Fit to sheet" and "Copy table" buttons also have no keyboard accelerators. Lengths should carry one more decimal place, and both buttons should be reachable with Alt plus a letter.

The length() helper builds every length spin box on the panel, such as OrdinateStep, with a range of 0 to 1e6 and setDecimals(3). A thousandth is fine in millimetres but not in inches, and other files are gaining unit conversion between inches and millimetres. So the change belongs in the helper, at four decimals, rather than in a per-field or per-unit setting. Every length then gets the same precision, and the range and the special-value text, such as "no table", stay as they are. A value converted from millimetres to inches will probably be rounded by the spin box at four places. That is worth checking against any stored-value comparisons used to detect unsaved changes.

For the buttons I put an ampersand in each caption. I use "Fi&t" rather than "&Fit" and "ta&ble" rather than "&Copy", probably to avoid clashing with accelerators the main window already uses. That choice still needs a look against the menus and other tabs. A test should check that FitToSheet and CopyTable still resolve by object name, that their text carries the chosen mnemonics, and that a length spin box reports four decimals.